The Drawing Colors form can change the curve, axes, tick, text and background colours, but there is no way to change the colour of the data markers. Users should be able to pick that colour from the same form and see the existing markers recoloured immediately.

Today the form has four colour buttons in Panel1: AxesBtn, TickBtn, FontBtn and BackBtn, stacked 46 pixels apart. Others and Close sit below the panel. The state already carries a DataColor, and there is a ShowDataMarks routine, but nothing in the form reaches DataColor. I'll add a fifth button to the panel, labelled "Data", with its own click slot beside the others in the header. That means the panel, RadioPanel and the form itself grow by one button step, and Others and Close move down by the same amount.

The slot follows the existing handlers. It picks into g_.State().DataColor. If ColorChanged is set, it redraws the marks with ShowDataMarks so that markers stay where they were and take the new colour. Then it repaints the form and takes snapshots. The test should load some data and clear the screen. It then counts pixels in the default data colour, picks green through DataBtn, and checks that no default-coloured pixels remain and that the green count equals the earlier count. The button list in the caption test also gains the "Data" entry.